When a saved configuration holds a picture section for a different camera module, the refusal message only says to untick that section. From the command line nothing can be unticked, so the message should also say the section can be taken out of the file.

Today ConfigPictureMismatch reads "The configuration is of a camera with a %s module and this camera has a %s module: untick [%s] to write the rest." That only makes sense in the window. HeadlessConfig::run is about to send every section from choicesFor, not just the ticked ones. So a picture section for another module, probably such as the new AlderHD DSP section that DspPart handles, refuses the whole write. The refusal reason then reaches stderr through ConfigFileRefused. A user who reads "untick" there has nothing to act on.

I could add a separate headless-only message. One string that names both fixes is simpler, and it keeps the window and the command line saying the same thing. I keep the three %s in the same order: the file's module, this camera's module, then the section name. That way the callers stay untouched. A test should drive a headless write with a mismatched picture section. It should check that the write is refused and that the reworded text, including the section name, reaches stderr.